Screen readers find the activity log's height slider and its text area without a name. Each one has a visible label next to it, "Höhe" for the slider and the panel title for the text, but the label is not tied to the control. Both controls should be announced by their visible labels, like the rest of the app.

In ActivityLogPanel, heightLabel and title are plain QLabels placed next to m_heightSlider and m_text. Nothing links them, so an assistive tool reaches a slider and an editable text area that have no name. The new check walks the accessibility tree, and on Linux it accepts a name that comes through the label relation. It would list log.height and log.text as nameless.

Calling setBuddy on each label gives that relation and keeps the visible caption as the only wording. I prefer it to setAccessibleName with a copied string, which would duplicate the localized text and could drift from it. It also matches what formRow now does in the connection panel. The slider's label is dimmed with PlaceholderText, but that only changes its look, not the relation. The title is probably already laid out in the same panel, so making it the buddy costs nothing. The test should cover the table window and find no nameless control in the log panel.